The words for what kind of file something is (folder, pipe, socket and so on) exist twice: `describe()` spells them in English, and the command-line tool keeps its own translated copy. The two lists can drift apart, and any other place that prints `describe()` shows untranslated English. I want one set of file-kind descriptions that translators see once and every caller can show in the user's language.

Today `describe(FileKind)` returns fixed English literals such as "a folder" and "not a regular file". Because those cannot be translated, `readAccessCode` in the CLI uses a private `kindWord` helper. That helper rebuilds the same mapping with `QT_TRANSLATE_NOOP("kn330ctl", ...)` and runs the result through `CliText::tr`. The mapping therefore lives in two places under the same wording. I will make `describe()` itself the single source by marking its strings with `KN330_TR_NOOP` in the "kn330" context, from the translatable header. Its Polish source text then gets picked up for translation, and `describe()` still returns literals. That matters because it returns a `std::string_view`, so whatever the macro yields must remain a plain string literal with static lifetime. The CLI can then drop `kindWord` and pass `describe(file.kind)` through `translatedUtf8`.

Other callers of `describe()` probably print its result directly. Those would now show the raw source text, so each one needs a look and should translate at display time. The strings move from the "kn330ctl" context to "kn330", so the translation catalogs need the new entries, and the old ones go stale. A test should check that a directory or pipe given as the code file produces the translated kind word in the error. It should also check that the `Other` fallback still yields the "not a regular file" description.